When standard output cannot be written, for example because it goes to a full device, the CLI prints only a vague "cannot write the output" message. It should give the system's reason in the usual error format and exit with status 2, and a test should cover this.

The test fixture's Run always sends the child's standard output to a stdout.txt in the temp directory and reads it back into outcome.out. That leaves no way to point standard output at something like /dev/full, so a failing write to stdout cannot be tested. I'm adding an optional third parameter, output. When it is non-empty, it becomes the file that standard output is sent to. Outcome.out then stays empty, because slurping /dev/full would be meaningless. Standard error is still captured and read back, so the test can check the exact message. Defaulting the parameter to an empty string keeps every existing call unchanged, and program keeps its KALVESTA_CLI_PATH default.

In the CLI, output goes through a writer that reports the system's error text. The new test runs --json against /dev/full. It expects exit status 2 and stderr reading exactly: kalvesta4-cli: Cannot write "standard output": No space left on device. That pins the wording and the exit code, and it depends on the process opening /dev/full for writing.